When a skinned list box has its frame shown and then turned off, it should look like an ordinary list box again. That means the sunken client edge a plain list draws round itself should come back on all four sides. At present nothing checks that turning the frame off restores that native border. A regression here would leave framed-then-unframed lists looking different from plain ones.

In WMNCCalcSize, TSkCustomListBox decides the list is framed when FrameVisible() is true and themes are off. It then shrinks the client rect by 2 on each side, and until now it called SetNativeFrameVisible(this, !framed) to switch the native sunken edge on or off. I am replacing that call with SetNativeFrameBand(this, framed ? 2 : 0). The native frame is then described as a band of width 2 when framed and none otherwise, matching the 2-pixel inset. I still need to check that the helper really restores the list's own border when the band is 0, and that the non-client size is recalculated when the frame toggles.

The test I am adding pins down the round trip. It makes a list, sets a red frame colour and turns the frame on. It puts a plain TListBox with the same item beside it and shows the form. Then it turns the frame off and grabs both widgets. Sample pixels on the edges must match between the two lists: the two outermost at the left edge at (0,40) and (1,40), and at the top at (60,0) and (60,1), and only the outermost at the right and bottom edges, measured from each list's own width and height. The red colour makes any leftover frame pixels stand out against the plain list's edge.